On Windows, corvane-cli receives its command-line words in the ANSI code page, not UTF-8. Names like 文档/a.txt typed as arguments then come through garbled. The output may also not show them correctly. The CLI should take its arguments as UTF-8 and print readably on a Windows console, as it already does on POSIX.

Right now main passes argc and argv straight to parse_command_line. Everything downstream treats those words as UTF-8, which holds on POSIX. On Windows, argv comes in the ANSI code page, so any word outside that page is lost or mangled before parsing starts. The console also has to be set up before anything is written, or UTF-8 output comes out as mojibake. So the first thing main does is call platform::prepare_console_output. Then it fetches the words from platform::command_line_arguments, which on Windows should probably rebuild them from the wide command line.

parse_command_line takes an argc and a char**. I'd rather not change its signature, so I keep the strings in a vector. I build a vector of char* over them with a trailing nullptr, the way argv is shaped. Then I pass the string vector's size and the pointer vector's data. The strings must outlive the parse, and they do, since they live in main. A test should pass a non-ASCII argument such as a Chinese path and check that it reaches the command unchanged. It should also check that plain ASCII arguments behave as before.